When a large table is rebuilt, the memory of its old index and entry arrays often does not go back to the operating system. Medium arrays come from the general heap, and even the huge-page arrays are allocated with posix_memalign and released with free. Resident memory therefore stays high after rebuilds, even though the old arrays are dead. Arrays above some size should be returned to the kernel as soon as they are freed. Small arrays should keep coming from the heap.

Today TableAllocator hands out arrays below kHuge from aligned operator new. From kHuge on, it uses posix_memalign with kHuge alignment, then calls madvise with MADV_HUGEPAGE on the whole-huge-page prefix. Deallocation calls free. In both cases the memory goes through malloc, and whether a freed block leaves the process depends on the allocator's trimming and mmap thresholds. After a rebuild, the old arrays can stay resident or sit fragmented in the heap. I want arrays of kMapFrom bytes and up in mappings of their own, so freeing them unmaps at once. I'll use map_pages and unmap_pages from util/mapped_memory.hpp, which probably wrap mmap and munmap, with an optional alignment. Between kMapFrom and kHuge a plain map_pages(bytes) is enough, because page alignment already exceeds kLine. At kHuge and above I pass kHuge as the alignment so the madvise prefix still starts on a huge-page boundary. That keeps the existing "whole huge pages only" tail behaviour.

deallocate has to branch on the same byte threshold as allocate, so the kMapFrom comparison must be identical on both sides, and unmap_pages gets the byte count because munmap needs a length. I still need to check that map_pages throws bad_alloc on failure, as posix_memalign did here, and that kMapFrom is at most kHuge. The header comment changes to describe the three tiers. Tests should allocate and deallocate exactly at kMapFrom - 1, kMapFrom, kHuge - 1 and kHuge, checking the alignment of each result and round-tripping without crashes.